Creating a member's nested folders inside the temporary directory happens inline in the archive viewer's code for placing an inner copy. The temp-directory helpers should own this, so other callers can reuse it and it can be tested on its own, including the case where a name already exists as a plain file.

Today placeInnerCopy walks the member's path parts and runs mkdir on each level under state.tempDir with mode 0700. It accepts EEXIST and falls back to the flat copy on any other error. After that it calls lstat to confirm the last level really is a directory before renaming the copy into it. This logic belongs beside deleteTempFile and deleteTempCopy in the temp-dir module, which already owns the layout tempDir/sub/inner.zip. So I move it there as a function that takes the parts and returns the final folder path, or an empty string on failure. placeInnerCopy then keeps only the rename and its fallback to the flat copy, and its sys/stat, unistd and cerrno includes can go. Only its use of rename remains, which needs stdio.h.

The edge case matters. A plain file at some level makes mkdir fail with EEXIST, which is let through. A file at the last level then only gets caught by the lstat check, so that check has to move into the helper too. A file in the middle makes the next mkdir fail, probably with ENOTDIR, which the helper treats as failure. Tests should cover both of these, and also a second call on folders that already exist, which must return the same path.